The clue-versus-answer check misses clues that give away the start of the answer. "Game of hopping on one foot" for HOPSCOTCH and "A piglet's mother" for PIG both pass today. They should be reported, while a short chance overlap such as "tea" inside STEAM stays clean.

At present SharedStem only reports a shared stem when one of at least PieceLength letters from one side turns up anywhere in the other. HOP, taken as the stem of "hopping", and PIG are shorter than that, so nothing fires even though each is plainly the first part of the other word. Lowering PieceLength would be the obvious fix, but it would flag chance pieces buried mid-word, like TEA in STEAM. Instead I'm adding a second, narrower test: a shorter stem counts only when it begins the other word. It still needs at least WordLength letters, must not be a small word, and the word must be strictly longer than the stem.

The new test rows pin down three things. "hopping" and HOPSCOTCH should report it holds "hopping" (HOP). "piglet" and PIG should report it holds "piglet" (PIG). The STEAM clue with "tea" should stay clean. The fourth column is probably text that must not appear in the message, here "foot" and "mother", so the report names only the offending word.